When an installation names its database in [Dados] DataBase= by a plain file path, the agent opens that file inside its own process even if the machine's Firebird server is running and ERP desktop sessions are attached to it. The engine then refuses the open, or the two compete for the same file. The agent should instead reach the database through the machine's running server. If that server refuses the agent's credentials, the start should stop with a clear Portuguese message saying what to write in the INI. If no server answers, the in-process open should still work as it does today.

Today the run tests in this file reach the database only through a connection string and the server the fixture starts. `ErpServerRunTest` is an empty subclass of `AgentRunTest`, and the one existing test checks that an export works while an ERP session holds another invoice's row. Nothing covers the common field setup, where Zerb.ini names the database by its bare path. There, the agent probably treats the path as a request for an in-process engine. On a machine whose Firebird server already has the file open, with a desktop session holding rows, that in-process attach is refused, so the export never happens.

The behaviour I want is a fallback order. First, try the machine's own server with the plain path. If it accepts, log "Banco de dados aberto pelo servidor Firebird desta máquina" and export normally. If it answers but refuses, do not quietly fall back to in-process, because that is the same collision again. Stop with exit code 1 and say so. The log should name the path it refused ("Um servidor Firebird atende nesta máquina e recusou abrir …"), tell the user to write "Informe [Dados] DataBase=localhost:…", and pass on the server's own message after "Mensagem do Firebird:". Only when no server answers at all should the agent open the file in-process. I prefer this to always forcing localhost: because installations without a server must keep working unchanged.

To test it, the fixture needs a way to write a plain-path INI. I am adding a helper that writes DataBase= with the bare path and adds UserName/Password encoded through `EncodeConfigSecret` with `TScramblerSettings::Defaults()` when a user is given. When no user is given, the agent falls back to its built-in credentials. The helper also writes the FTP section the run needs. Each case gets its own `TempDir`, a fresh template copy of the database, its own `FirebirdServer` and `LocalFtpServer`. `environment_` is set from the server's client environment so the run sees that server as the machine's own. Whether the in-process engine really shares the server's lock folder depends on that environment, so it still needs a look.

There are three cases. In the first, the server is running and the INI carries the server's user: exit 0, the "desta máquina" line appears, and invoices 1 and 2 are exported. In the second, the server is running but the INI leaves the user out, so the built-in credentials are used, which the server does not know: exit 1 with the three message fragments and "Your user name and password are not defined" from Firebird. The log must not contain the string "plomtravi", which is probably part of the built-in credentials. Nothing may reach the FTP root, and nothing may be marked. In the third, the server is stopped: exit 0, the run reaches "Fim da execução" without the server line, and 1 and 2 are exported.

For the running-server cases, an `ErpSession` stays attached and updates a row of company 3 before the run. Without that session, an in-process open could succeed by accident and hide the bug. The session is reset before checking `Exported(1)` so the check is not blocked by its open transaction. `server_` is cleared at the end of each iteration so the fixture does not use a destroyed server.

The test should pin down that the "pelo servidor Firebird desta máquina" line appears exactly when the server is running and the run succeeded. The refusal path must not leak that literal. I also need the `<fstream>`, `<memory>`, `<set>` includes and the scrambler and temp-dir headers. The agent's open logic and these messages are changed elsewhere.